Image::DecodeTGA needs to read the TGA files that real tools write, and it needs to fail cleanly on the rest. Uncompressed and run-length true-colour images at 24 or 32 bits should decode correctly. That includes bottom-up row order, an ID field, and a colour map that precedes the pixels. Other files should return code 28 and leave the image with no pixels, even if it held a picture before. This covers colour-mapped or 16-bit images, truncated headers, cut-short pixel or packet data, and dimensions that the data could never fill. Today only one narrow layout is tested, and a bad file can leave stale or partial state.

My tests build every file with one helper. It writes a type 2, 32-bit, top-down image with no ID field and no colour map, and its origin bytes give 5 and -7. That one layout is all the texture tests check, so nothing pins down what the decoder does with anything else. I turn the helper into a general header builder: it takes the image type, size, depth, descriptor, body, ID length and colour-map length. I keep the old picture under a new name, Pixels, so the texture tests read the same apart from that name and the origin one of them expects. I move the origin bytes to -2 and 3. PictureSizeLockAndFill then expects that origin, and I add extra parentheses around the pair so the macro parses it.

I put the accepted forms in one table-driven test and reuse a single Image across all of them. That way each decode also has to overwrite the one before it. The first case is a 24-bit image with descriptor 0, which is bottom-up, so the last stored row must appear at y 0. The second case has a five-byte ID field and a two-entry colour map to skip. It must set fHasAlpha and read the pixels that come after. The helper fills the map with four bytes per entry and leaves the entry-size byte at zero. I need to check how the decoder sizes the map, because this test fixes that choice. GetPixel returns R, G, B, A from high byte to low, so stored bytes 1, 2, 3, 4 read back as 0x03020104.

For run-length data I use type 10. Packet 0x83 repeats one pixel four times, and 0x03 carries four literal pixels, which together fill a 4×2 image. I also add an edge case: a repeat packet of eight pixels in a two-pixel image. It should stop at the last pixel and not count as an error, since encoders do pad like that. After the table I check that nOriginX comes out as -2. I also check that SetPixels(GetPixels()) round-trips, so the decoded buffer is one the setter accepts.

The failure test does one thing per case. It decodes a good 1×1 file first, then the bad one. It expects 28 and HasPixels false, which proves that a failure drops the earlier picture. The bad cases are a colour-mapped type, 16-bit depth, 63 bytes where 64 are needed, a run-length packet that ends early, a literal packet cut short, and a colour map that runs past the end. I also include a 17-byte header and an empty buffer, passed as nullptr so the decoder must not touch the pointer.

Two cases are about size rather than truncation. A 65535×65535 image has to be refused before any buffer is allocated. A 4096×4096 run-length image backed by one four-byte packet has to be refused because the remaining bytes could not produce that many pixels. One repeat packet can only yield a bounded count, so the decoder can work out an upper limit from the data length. That is cheaper and more honest than allocating and failing partway through. Both the cut-short cases and these size cases need the bounds checks to be exact.

The file now uses std::vector for the expected pixels, so I include the vector header. One texture test patches the first pixel at offset 18 plus 1 and plus 2. That offset still holds because Pixels writes no ID field or map. I should still run the texture and surface tests after the change, because they depend on the default header.